Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments that are hand-aligned do not match the formatter's alignment. In the graphic EQ tests, the tone-generating loop and one batch-run assertion are over-long. The code should look the way the formatter would produce it, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the graphic EQ test file, two lines run long. One is the loop in BandGainAtItsCentreIsOnePlusWeight that fills the 1 kHz tone, which is written as one line with the loop header and body together. The other is the ASSERT_EQ wrapping test::RunBatch for the "--values 0,100,20" case. Both go past the column limit that the other files seem to follow. The same kind of drift shows up in the dynamics, conversion, paragraphic and preset-store tests and in the paragraphic EQ preparation code. Some of those also have trailing comments that were aligned by hand and now disagree with the formatter. So I am treating this as one formatter pass, not a set of hand edits.

I will match the formatter's output exactly rather than choose my own wrapping. The loop body moves to its own indented line under the for header. The ASSERT_EQ breaks after its opening parenthesis, keeping RunBatch and its arguments on one continuation line, with the 0 and the streamed << out after it. Nothing semantic moves: the same expressions and literals, in the same order. No test needs to change. The check is that the suite builds and still passes, and that running the formatter over these files afterwards reports nothing.